The per-channel pointer scratch arrays that IPlugBase uses to split long host blocks are held in the project's generic growable buffer type, sized through SizeOrFail. They only need a fixed size, set once at construction. Hold them as plain, exactly-sized owned arrays so ownership and sizing are obvious and nothing can resize them.

The constructor sizes mPieceFloatInputs, mPieceFloatOutputs, mPieceDoubleInputs and mPieceDoubleOutputs with SizeOrFail to nIn and nOut entries. Both ProcessHostBlock overloads pass them to ProcessInPieces through Get(). They are never resized after that, so a growable buffer with a fail path is more than they need. I'll make them std::unique_ptr to arrays of float* or double*. Each one gets allocated with new[] of nIn or nOut entries, with the count cast to size_t, and the call sites switch to get(). The header needs memory included. The comment should say the arrays are sized exactly. I keep ownership with the member, so no destructor change should be needed, though the destructor still deserves a look in case it touches these buffers.

One edge case is a plugin with zero inputs or outputs. new[] of zero elements returns a valid, non-null pointer, so get() still hands ProcessInPieces something usable. Another is that a failed allocation now throws instead of going through SizeOrFail's failure handling. A test should run a host block longer than the internal block size, with float and double, with and without accumulate. It should check that the output matches a single-pass result.